In the memo widget, End, clicking past the end of a wrapped line, and Up/Down onto a wrapped line all put the cursor at the line's end offset. For a soft-wrapped line that offset is also the start of the next line, so the cursor shows up at the start of the following line instead of at the end of the one aimed at. The cursor should stay on the line that was chosen. Separately, every resize wraps the whole text again even when only the height changed. That is wasted work on large texts, and a height-only resize should not rewrap.

Today `PositionAt`, `LineMove` and the `kLineEnd` case of `MoveKey` clamp the target to `lines_.End(text_, line)`. When a paragraph wraps, a line's end equals `lines_.Start(line + 1)`. `lines_.LineOf(cursor_)` then reports the next line, so the cursor is drawn there. Pressing End on a wrapped line jumps visually down a row, and Down aiming far right lands one line too low. The last line of a paragraph is fine, because its end is followed by the break and not by another line's start.

I want one helper, `LastOnLine`, that all three callers share. If the line is the last one, or the next line does not start at this line's end, it returns the end unchanged. Otherwise it steps back one position. If the character before the end is a break space (the hanging space the wrap broke at), it returns end minus one, which is exactly before that space. If the line was broken mid-word, it steps back by a cluster using `PreviousCluster`, clamped to at least `lines_.Start(line)` so it never leaves the line. Using a cluster instead of a plain minus one keeps the cursor off the middle of a surrogate pair or a combining sequence. Offsets still come from `xToCursor`, and `std::min` with the helper only lowers the result at the right edge. I should still check whether `IsBreakSpace` covers every character the layout wraps at.

For resizing, I record the width the lines were last wrapped to in `wrappedAt_`, starting at -1 so the first layout always runs. `Relayout` sets it. `resizeEvent` calls `Relayout` only when `WrapWidth()` differs, and otherwise just calls `UpdateScrollRange`, since the viewport height changes the scroll page. The layout caches stay valid in that case because the wrapping is unchanged. `EnsureCursorVisible` still runs when the cursor was shown.

Tests should check that End on a wrapped line leaves `CursorLine()` on that line, both for a space break and for a mid-word break. End on a paragraph's last line should still reach the true end. A click to the far right and Down should stay on the target line. A height-only resize should not relayout, which the relayout count reporter can probably confirm, and a width change should.